Still images, recordings and mask files do not work at all. Saving the current picture, recording a video, saving or loading the dark/white reference masks, and capturing a new dark or white reference from the live frame each just report a state error and return 0, even with a camera open and frames arriving. Applications that rely on these calls cannot save results or calibrate. They should work against an open camera and report specific errors for bad arguments or failures. Saving must not stall frame capture, and a recording should end when its capture ends.

Right now SaveImage, Record, SaveMaskFile, LoadMaskFile and UpdateMaskData are all stubs that call ReportError(LUMVEK_ERR_STATE) and return 0. The frame loop and SnapShot do set a newFrameForRecorder_ flag, but these stubs never use it. The pieces I need already exist around the instance: the output buffer behind frameLock_, the reference planes behind planes_->access(), the preview window, and StartPreview/StopPreview. What is missing is the wiring from the public calls to saveImage, saveMaskFile/loadMaskFile and an AVI recorder.

For SaveImage the main concern is lock time. A PNG of a full frame takes over a second, and the frame loop needs frameLock_ for every frame, so I won't write the file under the lock. Instead I copy the output buffer into a fresh ImageBuffer and read the bit depth from the configured colour mode while holding the lock, then call saveImage after releasing it. If there is no device or no picture yet, the call still reports a state error. If the copy cannot be allocated, it reports a memory error. Any error code the writer returns is passed to ReportError, and its result is returned.

Recording has to run on its own thread, so the instance will own an AviRecorder and give it a small source object. That object takes frameLock_, checks imageReady_ and a non-empty output buffer, and hands the picture to the recorder. The frame loop and SnapShot then call recorder_->notifyNewFrame() in place of setting the unused flag. Record runs under controlLock_. It rejects a null or empty path and negative milliseconds with an argument error, and clears the callback delivery fields under frameLock_. If the caller asks for a window and the placement wants one, it creates the preview window. Then it starts the preview, reads the frame window size, and starts the recorder with that size and the duration. If the preview or the recorder fails to start, it stops the preview again so no capture is left running.

Stopping matters as much as starting. StopPreview should stop the recorder so the file is finalised with whatever it holds. reconfigureWhileAcquiring must stop it too, because frames are about to change size under it. The recorder thread takes frameLock_ through the source, so stopping it while frameLock_ is held would probably deadlock. I will note that on the member, and check that each place that stops it runs outside that lock.

For mask files I take the planes lock once and pass the four reference planes, 8- and 16-bit dark and white, to saveMaskFile or loadMaskFile. On a successful load I rebuild all masks under the same access, so the pipeline never sees a mask that is only half built. UpdateMaskData takes frameLock_ and picks the depth from the raw buffer's bits per pixel. Only when the raw frame is full size and non-empty does it copy it into the dark (0) or white (1) reference, and only if the byte sizes match. Any other kind on a full frame ends as a conversion error. The mask for the chosen depth and kind is rebuilt afterwards.

Tests should check that every call still reports a state error with no device. Record should give an argument error for a null path, an empty path and negative milliseconds. SaveImage should produce a file while frames keep flowing. A mask save followed by a load should round-trip the references and rebuild the masks. UpdateMaskData should copy a full-size raw frame into the right reference and report a conversion error for an unknown kind on a full frame. StopPreview should end an active recording.